The label tab and the label sheet dialog name their event handlers with an underscore before the event, such as txtLabelFind_Change or cmdSheetSave_Click. This reads unlike the camelCase used for the rest of their members, such as showSheets, chosenSheet or showAddresseeCount. It also makes the handlers look like they follow some special naming rule when they do not. The handlers should be renamed to plain camelCase so both classes follow one style. Nothing the user sees or does should change: searching, choosing sheets, the start label, sender count, and adding, editing, deleting and saving sheets must all behave as before.

Right now LabelTab declares seven public slots with an underscore-and-event suffix: txtLabelFind_Change, lstLabelSheets_Click, cmdLabelSheetAdd_Click, cmdLabelSheetEdit_Click, cmdLabelSheetDelete_Click, cmdLabelSenderSheet_Click and spnLabelStart_Change. LabelSheetDialog has one more, cmdSheetSave_Click. The constructors wire them to widget signals with function-pointer connect calls. A few of them are also called directly. showSheets calls txtLabelFind_Change and lstLabelSheets_Click after it refills the list. lstLabelSheets_Click ends by calling spnLabelStart_Change so the row-and-column text follows the new sheet. Nothing about their behaviour is wrong. The problem is only the naming, which breaks from the camelCase the other members of these classes use.

The fix is to drop the underscore and join the words: txtLabelFindChange, lstLabelSheetsClick, and so on, with cmdSheetSaveClick in the dialog. I am keeping the widget-plus-event shape of each name rather than inventing new descriptive names like refilterSheets. That shape still tells a reader which control fires each handler. A pure rename is also easy to check. I am also not switching to Qt's on_widget_signal auto-connection form, which would need objectName on each widget and connectSlotsByName. That would trade the compile-checked connect calls for matching at run time, which is a step backwards.

Every connect in these two classes uses member-function pointers. So a missed rename in a header, a connect call or a direct call stops the build instead of failing quietly. That covers the LabelTab header and source and the LabelSheetDialog header and source, all of which must change together. The part the compiler will not catch is any string-based reference: an old SLOT() macro, QMetaObject::invokeMethod with a name, or a test that looks a slot up by its name. I still need to search the project for the old names as plain text, including tests and any other class that connects to these public slots. Because these slots are public, some outside caller may well exist.

I am leaving the bodies alone. The filtering in the find handler is unchanged: it splits on spaces, skips empty parts and picks the first visible item. So is the way the sheet handler enables edit and delete only for user-defined sheets and sets the start maximum and sender count. The order of the chained calls stays as it is: showSheets still runs the find handler before the sheet handler, and the sheet handler still ends with the start-label handler. That order matters, because the filter can change the current row, and the start text must be computed after the spin box maximum is set.

Any other classes that still use the underscore style are probably worth bringing in line too, but I want a search first rather than assuming. The signals themselves, such as sheetSaved on the dialog, keep their names, so whatever listens to them needs no change.

A test should pin down the behaviour rather than the names. Typing words into txtLabelFind should hide sheets that do not match and select the first match. Selecting a user-defined sheet should enable the edit and delete buttons, and selecting a built-in one should disable them. Changing spnLabelStart should update lblLabelStartPlace with the row and column. Pressing cmdLabelSenderSheet should set the sender count from the chosen sheet's label count minus the start label. Saving a sound sheet in the dialog should emit sheetSaved. If those pass after the rename, every renamed connection except those of the add, edit and delete buttons survived.